A document browser left open while someone edits the library in another window can show and link the wrong documents. When a library window removes a node and saves, the stored nodes are renumbered and their documents move with them, but the browser still uses the numbers it read earlier. Clicking a node can then list another node's documents, and double-clicking can link a document to the person that the user never picked. The window should refuse to list or link on a stale tree and say why. A browser should show the library as it is stored now so the user can pick again. A library window with unsaved edits should keep its tree and only warn.

frmDocumentExp reads the stored tree once, in load(), and keeps the rows in m_readTree. Saves and uploads already go through requireTreeAsRead() inside their transaction, so a window whose tree was changed elsewhere stores nothing over it. Listing and linking have no such check. A click lists the documents whose Resources.ObjectIndex matches the node's stored index, and a double-click in view mode links from that list. When another window deletes "Old" and saves, Board's index drops from 3 to 2 and Staff's from 4 to 3. The browser's Board item still carries 3, so it would now list Staff's document. Both documents are named minutes.txt, so a link that goes by node number and name would probably pick document 20 when the user meant 10.

I want a read-only check, treeAsRead(), that compares the stored tree with m_readTree without needing a writing transaction. The click and double-click paths call it before they touch any index. On a mismatch they clear the list and report through one place, libraryChangedMeanwhile(consequence). I also want m_listedIndex, reset to 0 whenever the list is cleared, so a double-click knows which node's documents it is looking at and links nothing when that is none. Matching nodes by name instead of by number is tempting, but names can repeat and a renamed node would still be mismatched. Re-reading the stored tree on every click would quietly throw away an administrator's unsaved edits.

The two kinds of window need different handling. A library window (adminFunction) may hold renames or deletions that are not saved yet. It keeps its tree and only warns, telling the user to close and reopen. A browser holds nothing of its own, so it can rebuild. The rebuild cannot run inside the handler that found the change, though, because that handler is probably still working with the clicked item, and clearing the tree would delete it. I queue the rebuild with QMetaObject::invokeMethod on a queued connection. Inside it I clear the tree under a QSignalBlocker so no current-item change fires midway, and I drop m_nodes, m_oldNameNode and m_pressedCurrent before they dangle. To reuse the reading, load() is split into readTree(), which builds the tree, and the menu and edit-trigger setup, which runs only once. The header comment on the class should say that listing and linking also stop once the stored tree has changed.

Edge cases: clicking the removed node itself must warn, not list. A double-click on a row listed before the change must link nothing. After the rebuild, picking Board again must list document 10 and link exactly that one. The warning text is shared, so all cases can look for "changed in another window".

The existing test in which a changed tree stores nothing now has to cope with the new check. Selecting a node in such a window may raise its own warning. I set the current item to "Old" before clearing the messages in each case, so the action under test probably still produces exactly one message.

The new test seeds the same tree for each case. It opens a browser, or a library window, and then has a second library window delete "Old" and save, checking that document 10 now sits under index 2. Then it acts in the stale window and expects one warning, an empty list, no ReferenceInfo rows, and the expected tree shape: re-read without Old for the browser, untouched for the library window. For the browser it then checks that a fresh pick lists and links document 10 for the record.